With many bikes in a race, the bike-against-bike contact stage of each simulation step runs on one thread. Every pair whose bounds meet goes through the full contact test in order, even though most of those pairs touch nothing at all. The ground searches already run side by side on the worker pool, so the pair stage is now a serial bottleneck. The wanted outcome is a step that cheaply settles, in parallel, which pairs actually touch. Only those pairs should then get the ordered contact test. The results must stay exactly as they are today.

Today the pair stage takes the bikes in contact_order, fastest first, and skips pairs whose bike_bound boxes are apart. Every remaining pair goes to bike_bike_contacts one after another. That order matters: a pair can push both bikes' wheels by forces, and the bike_contact_frame bookkeeping makes a later pair in the same frame act by forces rather than joints. The contact pass itself can't be spread across threads. Still, most bound-overlapping pairs never actually overlap sphere to sphere. shape_contacts also places both shapes on every call whose bounds meet, so it writes into the shape instances and can't be run concurrently either.

My plan is a third ContactMode, contact_probe, meaning "does anything touch" and nothing else. In that mode sphere_contact returns 1 on overlap before it builds a joint or applies a force. shape_contacts skips placing the shapes and stops at the first hit. Once the writes are gone, several probes can read the same bikes at once. The shapes must already stand where the bodies are, so I add place_bike_shapes. search_ground's contract then has to promise that every shape instance is placed, even when there is no terrain, because it currently returns early in that case. bike_pair_touches(a, b) runs the probe across every part pairing that bike_bike_contacts checks, and the simulation fans it out with worker_pool_run. I considered making the pair contacts themselves parallel, but the ordering dependency rules that out. Only the yes/no question is free of it.

The edge cases need care. The probe must say "touches" exactly when bike_bike_contacts would return non-zero, so it has to cover the same tyre and part pairings with the same reach tests. Otherwise pairs get silently dropped. A frozen remote bike is a separate path and is untouched here. The probe must never place shapes, because two pairs sharing a bike would then race on that bike's spheres. The bike_contacts_enabled check in the step probably has to stay around the new stage; that needs a look.

The test should sweep pairs side by side at several distances, from touching to apart, plus nose to tail, leaning into each other, and crossed. For each case it should assert that bike_pair_touches agrees with bike_bike_contacts. It should also check that the probe adds no joints to either bike's bodies and leaves bike_contact_frame unchanged. Since I'm in the ground code anyway, a corner-only early-out (cells_below) in sphere_ground_contact deserves a spike-sample test. That test shows that one raised corner still registers.